The service executable tests open a TCP connection to the loopback port in three places, each with its own copy of the socket setup. The helper that checks whether a port answers closes its socket right away. The two tests that trigger a job over port 50003 then repeat the whole socket, address and connect sequence by hand. The duplication is noisy and easy to let drift: a fix to one copy may not reach the others. I want a single place in the test file that makes a loopback connection, used by the port check and by both job-triggering tests, with the tests behaving exactly as before.

Right now `answers(int port)` builds an `AF_INET` stream socket, fills a `sockaddr_in` for the loopback address and the given port, calls `connect`, closes the descriptor and returns whether the connect returned 0. The tests `JobTriggeredOverThePortGoesTheWholeRoad` and `ADestinationAnotherUserCanChangeIsRefusedAndTheNoticeS…` each inline the same sequence against port 50003. Unlike `answers`, they need the open descriptor afterwards, to `send` a job number ("41\r\n" or "42\n") and later close it. That need is why they could not reuse `answers`: it only reports success and throws the socket away.

I'll pull the connecting part into a helper in the anonymous namespace, `connectLoopback(int port)`. It returns the connected descriptor, or -1 after closing the socket when `connect` fails. `answers` becomes a thin wrapper that closes any descriptor it gets and returns `fd >= 0`. I'm returning a raw int with -1 as the failure value rather than a bool with an out-parameter or an RAII wrapper, because the tests already handle raw descriptors: they `send` with `MSG_NOSIGNAL` and call `close(fd)` themselves. A sentinel matches that style and keeps the call sites to two lines. The helper keeps one small gap: `socket` itself returning -1 isn't checked, as before. A failing connect on -1 would then call `close(-1)` and return -1, which the callers already treat as failure.

In the tests, the old `ASSERT_EQ(connect(...), 0)` becomes `ASSERT_GE(fd, 0)`, which fails in the same case. The port number stays 50003, and the later `send`, `waitFor` and `close(fd)` steps stay as they are. No new test is needed, since this is only a refactor. The existing tests already exercise both paths: callers that poll `answers` for readiness cover the connect-and-close path, and the two job tests cover the path where the descriptor is kept open.